Saving a script opens the old-style file chooser instead of the modern one that opening a script uses. That looks dated and behaves differently. The save chooser should look like the current Windows one. It must still warn before replacing a file, and the warning must name the file that will really be written: a name typed without an extension is saved with the script extension added, not as typed. Answering "Nein" should let the user pick another name. Cancelling should still save nothing, and opening scripts should behave as it does now.

Right now `ChooserResult` configures the save chooser with `OFN_EXPLORER | OFN_ENABLEHOOK | OFN_ENABLESIZING` and installs `AskBeforeReplacing` as its hook. On `CDN_FILEOK`, the hook works out the real target with `SavedScriptName` from the typed text and the filter index. If that file exists, it shows `OverwriteQuestion` in a message box owned by the chooser. A "Nein" sets `DWLP_MSGRESULT` to 1, so the chooser stays open. The design is sound, but a chooser with a hook is the old kind on Windows, and that is the whole complaint.

The built-in `OFN_OVERWRITEPROMPT` is no replacement, because it asks about the name as typed, not the one `SavedScriptName` produces. So I drop the hook and ask the question myself after the chooser closes. I turn the decision into a small helper, `MayReplace(owner, name)`. It returns true when the file does not exist or the user answers IDYES. It keeps the same text, title and `MB_DEFBUTTON2` default, so "Nein" stays the safe choice. The save branch then loops: call `GetSaveFileNameA`, return empty if it fails or is cancelled, compute the name with `SavedScriptName`, and return it if `MayReplace` agrees. Otherwise the chooser opens again. The message box is now owned by `owner`, since the chooser window is gone at that point. I restructure the open branch to return early with its own call. It keeps its title, flags and result.

Some details matter inside the loop. The chooser writes flags back into `settings.Flags`, so I reset the flags at the top of every pass rather than once. I set them to `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_EXPLORER`. `OFN_ENABLESIZING` only matters with a hook, so I leave it out. `lpstrFile` still holds the previous choice and `nFilterIndex` keeps the chosen filter, so a reopened chooser should start from the user's last name and filter. That seems right for "pick another name". The title is set once before the loop.

The existing chooser test has to follow. The dialog without a hook apparently names its file-name box differently: the test that types a name without an extension must set `cmb13` instead of `edt1`. Any other test that drives the save dialog by control id probably needs the same look. I also need to check whether any test relied on the message box having the chooser as its parent, since it now belongs to `owner`.

Tests should pin down four things. A name without an extension, with the script filter selected, comes back with the script extension. Choosing an existing file and answering "Ja" returns that path. Answering "Nein" reopens the chooser rather than returning, and a cancel there returns an empty string. The question names the resolved file, not the typed text. Opening a script should still return the chosen file unchanged.